The tuner word's mode bits (CL network, LC network, bypass) are defined in several places. Some use tuner-local constants, others use raw masks such as 0x850000 or 1u << 23. This makes it easy for the encoders and decoders to drift apart. All code should take these bit meanings from one shared definition.

In this file, networkTag and TuneTableSearchL test the tune word against kModeCLBit and kModeLCBit. Those constants come from the tuner's own word header. Elsewhere the same bits appear in other forms: the status bar switches on 0x850000u, the amp command handling builds words with shifts like 1u << 16, and the tune word encoder keeps its own capacitor and inductor bit tables. The meaning is the same everywhere, but nothing ties the spellings together. I'm introducing a core header that names NetworkCL, NetworkLC, Bypass, ModeMask and the C/L bit tables once. Each user includes that header instead of reaching into tuner internals or hardcoding masks.

Here I include core/tune_value_bits.h and swap the two mode tests. The behaviour should be identical: CL still maps to " B " and adds kModeRowOffset to the L-table row, and LC still maps to " A ". Whether tuner/tune_word.h is still needed here depends on other symbols, so I'll leave that include alone. A test should check that the shared values decode and encode exactly as before, through DecodeModoFromTuneval and SetMode round-trips.